When a page is stored as a bilevel bitmap, the PDF image export treats it like a 32-bit page, converting it pixel by pixel from the wrong storage. Bilevel pages should export directly from their packed bit rows, giving the same 1-bit image with bits past the width zeroed.

Right now PdfImageData always walks the page through BmpRow, reading 32-bit pixels and packing them into rowBytes-wide 1-bit rows. A page that keeps only packed bits in page->bits has no 32-bit rows to read there, so that path doesn't fit it. The packed rows are already the layout the PDF wants. The only difference is polarity: in the page's bits a set bit means black, while the export uses 1 for white. So when page->bits is present I invert each byte of BmpBitRow into the output. The existing per-pixel loop is kept for 32-bit pages only, gated on !page->bits. BmpRowPixels could expand each row into scratch, but copying whole bytes is simpler and cheaper.

Inverting also turns the padding bits past the width into 1s, so the last byte of every row has to be masked. The mask that does this is currently private to the bitmap code as LastByteMask. I'll expose it in the header as BmpLastByteMask and switch BmpFill and BmpBitRun's tail over to it. I'm assuming the row stride equals rowBytes; that still needs checking. Tests should cover widths that are and aren't multiples of 8, confirming the padding bits come out 0, and should check that the bilevel and 32-bit forms of the same page give identical output.